Two things are missing from the database layer. First, another database file can only be attached writable. For an upgrade, or for reading a template or an old copy, the file should be attachable in a way that refuses every write. That includes a write that was meant for a table of the working database but lands on a same-named table in the attached file because the table is missing from the working one. Second, schema statements run directly through the native execution path (create, alter, drop) leave the connection's cached table and column knowledge out of date. Later queries then work from a wrong picture of the schema.

Right now `attach` takes only a path and an alias. It runs `ATTACH DATABASE ? AS alias` with the plain file path, so the attached file is always read-write. `execNative` simply forwards to `runOne`. Only `attach` itself calls `schemaChanged()`. Any create, alter or drop that passes through `execNative` leaves the cached names and translations as they were. An upgrade that drops or adds tables and columns directly would then ask `hasTable` or `hasColumn` and probably get stale answers.

For read-only attachment I'll add an `AttachMode` parameter that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode I pass SQLite a URI instead of a path: `QUrl::fromLocalFile` on the absolute path, fully encoded, then `?mode=ro` appended. That lets non-ASCII paths and spaces survive the URI form. SQLite reads an ATTACH name as a URI only when the main connection was opened with `SQLITE_OPEN_URI`, so `open` has to add that flag. I could instead open a second connection or rely on a pragma, but a URI mode is the one setting that makes every write to that schema fail at the engine level. It also catches the case where an unqualified table name resolves to the attached copy because it is absent from main. The plain-path branch stays exactly as it is. A file name that happens to start with "file:" could now be read as a URI too, which is worth keeping in mind.

For the cache, after `runOne` I'll match the statement against a case-insensitive regex anchored at the start for create, alter or drop, and call `schemaChanged()`. I do this even when the statement fails, since a partial failure is rare and invalidating the cache costs little. Tests should cover two things. A write into a read-only attachment must fail. After a direct drop table or alter drop column, `hasTable` and `hasColumn` must reflect the change, which is what the upgrade test depends on.